The USB-thread and badge-writing code is littered with "NON-TRADUIT: journal detail" comments above almost every error string: thread failures, hidapi initialisation, opening the badge, and each report write. These texts are journal and diagnostic detail that support reads in one fixed language, so they are never meant to be translated. The markers only restate that rule each time, crowd short early returns, and make a search for strings that really still need translating noisy. The project should drop them here and in the matching journal code, without changing any message text.

Right now every error string in this file that ends up in the journal has a "NON-TRADUIT" comment above it. That covers the catch blocks in boucle, which pass "réponse du fil USB : …" to travail.echouer. It covers the pthread_create failure in demarrer and the "appel depuis le fil USB lui-même" refusal in soumettre. It also covers the hid_init failure in chemins_badges, the open failure in ecrire_rapports, and the per-report texts built from numero ("rapport k+1: "), including the special wording for a single byte written. None of these comments changes behaviour. They say the same thing over and over: this is journal detail and stays as written.

These strings are diagnostic text, not user-facing phrases. The user sees text that goes through phrase(...) in the calling code, and these strings reach the journal through descriptions such as PanneFilUsb::description or erreur->forme_journal(). The journal is read by support whatever the interface language, so every journal string is untranslated by design. Marking each one repeats a rule that holds for the whole category. It also probably dilutes the marker for anyone who searches for it to find text that still needs translating.

I could translate these strings, but that would defeat the purpose of a journal that support reads in one language. I could also keep a single explanatory comment at the top of the file. But the other files that write journal lines (noter_detection, ligne_journal_serie, envoyer_encodage) carry the same markers. The clean cut is to remove them everywhere the text is journal-only and keep the policy somewhere shared. Whether a central note already states that policy is something I still need to check. I leave the ordinary explanatory comments alone: "report number: the badge uses none", "A report cut short leaves the badge with a broken programme", and the note about the shared promesse.

There are a few details to watch. In soumettre the marker sits between an unbraced if and its return. Removing a comment there leaves the if body the same, so the control flow does not change. The same holds in chemins_badges. Every string literal has to stay byte-for-byte identical, including the accented characters, the spacing around the colons, and the "1 octet écrit sur " override when ecrits == 1. Support may grep the journal for these exact texts. I must also not remove any NON-TRADUIT marker that flags genuinely user-visible text. Only journal and detail strings qualify.

Since behaviour does not change, a test should mainly confirm that nothing moved. The project should still build. Any existing tests that check the journal lines or PanneFilUsb descriptions should pass without edits: for example "envoi : terminé", the "série : badge n/m programmé" form, and the short-write detail. If no test pins the short-write wording for exactly one byte versus several bytes, adding one would protect those strings during this kind of cleanup.